The editor works out what counts as a word byte in several places, each with its own `c >= 33` or `<= 32` test. Double-click selection, completion and source lookup should all agree on this. Separately, a search that reads tokens across the whole document currently overwrites the token cache that the screen uses. Such a read should leave the screen's cached tokens alone, so redrawing stays cheap after a search.

Right now the editor's static `IsWordCharacter` returns `c >= 33`. The highlighter base class has the same test, and completion and the source helpers have their own copies as well. I'm switching the editor's one to call `IsWordByte` from the shared common/Words.h, passing the byte as `char`. That way the rule lives in one place and nothing changes for codes 33 and up. The instance `WordCharacters`, which defers to a set highlighter, stays as it is.

The editor's four-argument `WalkTokens` just forwards to `TLineHighlighting::WalkTokens`. That call goes through the cache unless another walk's visitor is running: it claims an entry, and only drops it when the line has too many tokens. A whole-document search would therefore churn out the entries kept for the visible lines. The highlighting layer is gaining a keep-or-pass choice: a passing walk reads cached tokens if they are there, but scans into a scratch entry and then drops it.

I'm exposing that here as a trailing parameter that defaults to `Keep`. Existing callers, and the two-argument overload, keep their behaviour, and search code can ask for `Pass`. A test should check that a passing walk over many lines leaves a previously cached visible line still served from the cache, and that the tokens it yields match a keeping walk.